A synchronous save (saveOpenedFileSync) or a host render (processOpenedImageForPS) asked for from a slot that receives a render's results hangs the application. The running render waits for that slot to return, so the new render never starts. Clearing the queue from such a slot hangs the same way. These requests should fail at once, with a logged reason and a save error. A clear from such a slot should return. Ordinary synchronous saves must keep working.

Today the synchronous paths build a waiter on fileSaveCompleated and call its startWaiting(), which runs its own event loop. CPETaskManager::clear() waits until the global pool is idle while pumping events and sending the engine's posted meta-calls. Neither knows whether the main thread is inside the delivery of a render. If it is, the pool thread is blocked until the slot returns, so both waits never end. The waiter's own loop has a second problem: entered from a queued call, it may leave the engine's posted calls undelivered. So I want the engine to record which task's delivery is running. The engine header gets a main-thread-only pointer with a getter and a setter. Whatever runs the delivery probably sets it around the slot calls, and that still needs a look. A private check refuses a synchronous render, with a warning, when that pointer is set. A private wait replaces startWaiting(): it goes through the task manager's loop that delivers engine calls directly, until the waiter reports completion.

In clear(), a delivering task cannot be waited for. Instead it is cancelled and told it was dropped, once only, so that whoever waits on its outcome hears now. The task side then needs cancellation checks before it sends results or errors. Tests should call saveOpenedFileSync and processOpenedImageForPS from a delivery slot and expect false or empty, with no hang. They should call clear() from such a slot and expect it to return. They should also confirm that a plain synchronous save still succeeds.